Some callers write only solution pages, yet the question can only be rendered with both its question page and its solution page built. These callers should be able to get just the solution page, with the choices registered the same way, and with the question page left empty.

Today Question::RenderHtml does all the work in one body. It supplies default choices when there are none and registers each choice with the answer key. It then builds the solution block and writes the header and choice cells into both questionPage and solutionPage through PlaceChoices, whose bool onQuestionPage only controls whether the question page gets the cells. A caller that wants only the solution page still pays for the question page and has no clean way to ask for less.

I'll split the body into RegisterChoices and a const BuildPages that takes a nullable questionPage pointer. That way a null pointer means "solution only", and the same layout code serves both entry points instead of being duplicated. PlaceChoices switches from its bool to that pointer as well. RenderHtml then calls both with a real page, and the new RenderSolutionHtml passes null. The header is currently written into questionPage and then copied to the solution page, so that step has to write to the solution page directly when there is no question page. Tests should check three things. RenderSolutionHtml should give the same solutionHtml as RenderHtml with an empty questionHtml. The answer key registration should be identical, including the temporary defaults. An unknown layout should still yield only the solution block.